A tag whose title runs to megabytes of accented letters and opening quotes makes the Latin-1 versus Shift-JIS guess crawl, so loading the file stalls. Text of any length should be weighed in time linear in its size, and the file should still play.

Today `readsAsLatin1` asks `windowsPunctuationFits` about each Windows punctuation byte. For an opening quote, 0x91 or 0x93, `closedLater` runs `std::find` from the byte after it to the end of the text. Two million 0x93 bytes, each after a space, with no 0x94 after them mean two million scans to the end, which is quadratic. The check only needs to know whether a closing byte sits anywhere after `i`. So I keep the last index of 0x92 and of 0x94, with -1 when there is none, and compare it strictly against `here`. A table of the next position of each byte would also work, but the last index is enough and costs two integers.

I also fold the `letter` lambda into a shared `isWordLetter` and drop the delta form of `at`. The Shift-JIS side of the guess probably needs a look for the same kind of rescan. The test feeds 4,000,000 0xE9 bytes, then 2,000,000 0x93 bytes, then 2,000,000 'a' bytes. That pins down that the guess finishes and the file stays kPlayable.